Saving originals while fetching mail makes the receiving thread wait on the disk. Every message is written on the caller's thread and passes through the page cache, with a write-back pushed each megabyte, so large fetches stall and fill the cache with bytes nobody reads again. The pack writes should happen off the caller's thread and skip the page cache where the file system allows it. Where it refuses, they should still succeed through the cache. The promise must hold: a committed pack has every byte where its index says, and a failed write leaves nothing of the run.

Today OriginalAppends::add() opens the ".part" pack on the first message, then does a plain pwrite of each message at m_end on the calling thread. Every time m_end passes m_writtenBack by kWriteBackStep (a megabyte) it calls startWriteBack so the commit has less to flush. commit() truncates a torn tail, writes the index tail, fsyncs, closes and renames. So the caller blocks on each pwrite, and all of it goes through the page cache. The cache only exists to be flushed once and then evicted.

I want a small helper, PackWrites, that owns a writer thread for one pack descriptor. add() hands it the bytes and the offset and gets back an error at once only if the write cannot even be queued, or if an earlier write already failed. The thread tries the pack opened with O_DIRECT first. Direct I/O needs aligned buffers and lengths, so the last block goes out padded and the padding is cut off once the writes are finished. If the direct open is refused with EINVAL, or a direct write comes back EINVAL, that write and the ones after it go through the ordinary descriptor instead, and the pack stays good. Any other failure, such as ENOSPC or a half write, is latched. Every later write() returns that errno straight away, and finish() reports it. With the thread doing the flushing, the megabyte write-back step and m_writtenBack become pointless, and I drop them.

This changes the failure rules, and the header comment has to say so. A write that fails at once still fails only its own add(), and the earlier messages stay committable. A write that fails on the thread belongs to a message whose entry is already in m_index. The pack can no longer be whole, so commit() calls finish() first, and a nonzero result fails the commit with that errno. The rest of commit then proceeds as before, so the .part is not kept. discard() must reset m_writes before closing m_fd, so that nothing is ever written into a closed or reused descriptor.

Tests install fake FileOps that count calls and inject faults from plain members. Calling those from another thread would be a data race. So FileOps gets a virtual threadSafe(). The default is true only when the dynamic type is exactly FileOps, checked with typeid, and any subclass is presumed unsafe unless it overrides. Unsafe implementations keep every call on the caller's thread. I prefer that to making every fake atomic, and to a global switch that tests would have to remember.

The threaded test needs a fake that opts in, with atomic counters. It records whether any pwrite ran off the owner thread. It can refuse O_DIRECT at open, fail the Nth pwrite with a chosen errno after writing half, or fail the direct write that reaches past the real total, which is the padded end. I vary message sizes across one byte, odd sizes and multi-megabyte sizes, so that alignment and padding both get exercised. In every case the test asserts the following. The clean run, the refused-at-open run and the refused-direct-write run keep exactly the expected contents. The half-write runs fail the commit and leave the folder empty, whether past the cache, at the padded end or through the cache. The system FileOps reports thread-safe, and the faulty fake does not.

Finally, I test PackWrites directly on a temp file with a failure on the first pwrite. The first write() returns 0 because it is only queued. finish() returns ENOSPC. A following write() returns ENOSPC at once. This pins down the latching that add() and commit() depend on.